The name `WhatIfState::changed(side)` is vague. At call sites like `state.changed(0)` it reads like a yes/no question about whether anything changed, not like something that returns a monster's record with the what-if edits applied. Give it a name that says what it returns, so the match-up and sweep code reads plainly.

`WhatIfState::changed(int side)` copies `arena.fighters[side]`. If that side has a chosen monster, it applies `applyRecordOverrides` with the pending changes and returns the resulting `MonsterStats`. The comment above the declaration already calls it "the chosen monster's record with the what-if changes". The name doesn't match that, and it sits right beside `paired()`, which really is a predicate. I'm renaming it to `changedRecord`, which pairs naturally with the record wording. I'm keeping it a member of `WhatIfState` and not turning it into a free function, because every caller already holds a state. Behaviour doesn't change.

All call sites need updating. In this file that means `showWhatIfValues` and `requestOdds`. The sweep tab also calls it in `followRange` and in `request`, which it uses both to build the fighters and to read the current field value. The declaration and the definition change too. Any remaining caller, including any in tests, will fail to compile, so the build itself tells me whether the rename is complete. No new test is needed; the existing tests should pass unchanged.